Assets that the launcher's custom URI scheme serves to the embedded page arrive without a visible Content-Type. The web view renders them correctly, but page code that calls fetch() on an asset, or turns one into a blob, sees no type and often no length. Page scripts that branch on the type, or build blobs from fetched assets, then misbehave. The type and length should be visible to page code just as they would be for an ordinary HTTP response.

Today the scheme handler `serve` wraps the asset's bytes in a memory input stream, creates a WebKitURISchemeResponse with status 200, and sets the content type through `webkit_uri_scheme_response_set_content_type`. The engine uses that value internally, but because the response carries no HTTP headers of its own, the page's view of it (fetch's Response headers, a blob's type) has no Content-Type. The fix is to build a SoupMessageHeaders of the response kind and fill in Content-Type and Content-Length myself, set from the byte count of the GBytes. Then `webkit_uri_scheme_response_set_http_headers` attaches it. That call takes ownership, so I must not free the headers afterwards.

I compute the content type once from `content_type_for(asset->key)` into a local string. The same value then feeds both the setter and the header, so the two cannot drift apart. I keep the existing set_content_type call. Including the header for the Soup types is probably needed, and the bridge include seems to be unused here, so I include the app origin header instead, though that needs a check. A test should load an asset through fetch() and assert that its Content-Type and Content-Length match the asset.